The production counters (total, NG, per-camera totals and NG counts) are a single process-wide global. The cycle engine, the state report, the flush and every test all read and write it directly. Tests have to seed it and zero it by hand, so one test can leak counts into the next. The counters should belong to the running cycle and be seeded from count.txt at start. Tests should then observe them through the main window or the cycle, never through shared global state.

Today CycleEngine::countVerdict bumps Counters.cameraTotal, cameraNg, ng and total on the global. The main-window tests do the same thing in reverse: they poke Counters.total = 40 and Counters.ng = 3 before calling TimerPublishState, and finish with Counters = {} so the next test starts clean. A test that fails before that line leaves the global dirty. I am moving the counts into the engine itself, as cycleCounters. That way each built window owns its own counts, loaded from count.txt, and nothing has to be reset between tests. I could instead keep the global and add a reset fixture, but that only hides the coupling.

Because the state is no longer something a test can poke, the tests seed it through the real input. StateReportCarriesTheCounters now writes a count.txt whose last two fields are 40 and 3 before build(). CountersAreReadAtStart reads the values back through main.countersHere(). The other suites switch to countersHere() or a counters() helper. The flush test is the edge case. It seeds 7 through the file, then deletes count.txt before flushAll. That proves the flush writes what the cycle holds in memory, not a copy of the file. The reset test should also check that the in-memory total drops to zero.